Several sources in the harvester are not laid out the way the project's formatter would lay them out. There is a misaligned continuation argument in the TMyThread constructor, ternaries and string concatenations wrapped earlier than the column limit requires, and a trailing comment out of line with its neighbours. Bring these files into the formatter's canonical layout so that running the formatter yields no changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In the TMyThread constructor, the fetchPolicy argument to the CurlPageFetcher constructor sits one column further right than the other arguments. In RunSearches, the two `query` declarations split the conditional between MakeSearchQuery calls even though each expression fits on a single continuation line. The same pattern appears in ReadCompany's detailUrl and city lines, and in BuildSelection's ticked, error and selectAllAreas assignments. It also appears in the CliOptions comment column. The formatter would probably settle each of these differently: break after `=` and put the whole expression on one indented line when it fits, and align trailing comments to one column. Where the areaModeText assignment does not fit on one line, it likewise breaks after `=`. Hand-picking a different wrapping style would just reintroduce drift the next time someone formats, so I follow the formatter's output exactly rather than my own taste.

Nothing here touches tokens. The ternaries keep the same operands, the concatenations keep their order, and the lambda and std::find calls are unchanged. Compiled output should therefore be identical. The check that matters is that running the formatter in check mode over these files reports nothing, alongside the existing build and tests still passing. No new behavioural test is needed, since none of the logic in RunSearches, ReadCompany or BuildSelection moves.